Per-column completeness flags on a level's line are plain bytes today. Writes through them can alias other data, which forces awkward workarounds in the hot column pass, and the 0/1 meaning is easy to misread. The flags should have their own clear type.

Right now LevelLine carries `complete` as a vector of uint8_t, and 0 means incomplete. In RecordLoop::CloseLevelPass the loop writes those flags through a uint8_t pointer. Its comment says plain pointers are needed because byte-sized flags could otherwise alias the vectors' own pointers. A byte type may alias anything, so the compiler has to assume stores to the flags touch other data. The fix I want is a scoped enum with a uint8_t underlying type, holding kIncomplete and kComplete. The flags stay one byte each, the aliasing concern goes away as the new comment on it claims, and the meaning is spelled out. While in CloseLevelPass I also want to replace the bool kSumsOnly template parameter with a three-way Shows parameter, so extremes carrying is decided at compile time instead of through extremes_.

Everything that reads or writes the flags must move to the new type: RecordLoop's line_complete_, the LevelLine doc comment, and CsvLineWriter's check, which becomes a comparison with kIncomplete. Other writers probably need a look too. The existing CSV test should build its flags from the enum, marking the third column incomplete. It should still expect an empty field there and unchanged text for Inf, -Inf, NaN and 1e+006. The empty-line case with no values and no flags should still work.